The connect dialog only knows plain FTP. There is no way to pick FTPS with explicit TLS or SFTP for a site, and the saved site profiles cannot remember such a choice. The server box also takes only a bare host name, so pasting an address like a scheme plus user, host and port fails or goes wrong. Users want a Protocol choice in the dialog. It should be saved with each site and restored when the site is selected. A pasted address should fill in the protocol, port, user and password it carries, and the port the user types should never be silently lost.

Right now the dialog sends a bare server string. Command3_Click trims the text of m_txtServer and passes it on as request.server, takes user and password straight from their line edits, and reads the port only from m_txtPort through ParsePort. Nothing records a protocol, so a profile cannot say whether it is FTP, FTPS or SFTP. If someone pastes a full address into the server box, the scheme, the credentials and the port all end up as one host string.

I want to add a protocol combo box built by the shared helper that the quick-connect bar in the main window also uses. That helper is given the server and port fields, so it probably rewrites the port field to the default for the chosen protocol when the choice changes. One widget type keeps the dialog and the quick bar behaving the same way. The combo goes in row 2, right after the server. User, password, port and the check row each move down one row. The tab order runs server, protocol, user. The addField lambda has to take a QWidget* instead of a QLineEdit*, because a combo box is now one of its widgets.

Order matters because the choice can change the port. In setConnectFields and selectProfile I set the protocol before writing the port, so the port that was passed in or stored stays put. setConnectFields gains a protocol parameter, which means the quick-bar caller in the main window has to pass one. Command1_Click saves the chosen protocol into the profile. Command2_Click resets the choice to Ftp and then writes 21 into the port field, so a cleared form is plain FTP on 21.

For connecting, I parse the server field with ParseServerField rather than splitting strings inside the dialog. The parser can then be tested on its own, and the address rules live in one place. An invalid result with an empty host means the address is unusable, and the user gets the existing "Wrong adress!" box. An invalid result that still has a host means only the port in the address was bad, so I send that to the existing port message. That requires the port to stay empty in that case. A scheme in the address sets the combo, so the user can see what will actually be used. This happens before the port field is read, so a scheme with no port probably picks up that protocol's default. A port given in the address wins over the port field. A user or password given in the address wins over the text boxes. The request then takes its host from the parsed field and its protocol from the combo.

There are edge cases to keep in mind. Text with no recognised scheme stays a plain host, just as it is today. Bracketed IPv6 literals with a port, and unbracketed IPv6 without one, both have to come through whole. A stray bracket is rejected. Credentials are percent-decoded, so %40 and %3A give back "@" and ":". A user-info part that starts with a colon gives a password but no user. Anything after "/", "?" or "#" is dropped.

Tests should cover these points. setConnectFields and selectProfile keep the given port whatever the protocol does to the field. A pasted sftp or ftps address switches the combo. A port in the address beats the port field. Credentials in the address beat the boxes. A bad port next to a valid host shows the port message, and an empty host shows the address message. Save followed by selectProfile gives back the same protocol. Clear resets the form to FTP on 21.